The CMS-1450 fuzz target no longer matches the forms code it exercises. The revenue-line charge is now formatted from the amount alone, with no units argument. The form font is now given as a face and a size only. The harness should build again and keep checking the same format rules. Amount fields must end in a dot and two digits. The charge column must keep its space-separated cents. Existing corpus inputs should stay meaningful.

Right now checkAmounts takes the second and third input parts and formats the amount with formAmount. It then builds a line total from amount and units through revenueLineTotal. Later the harness builds a FormGrid at 300 by 300 from a font spec that gives "Courier New" with two numbers and a flag. The forms side has probably dropped the units-based total in favour of a charge formatted from the amount only, and simplified the font description to a face and one size. So both calls have to follow.

I'll drop the units parameter from checkAmounts and call revenueLineCharge(amount). The assertions stay exactly as they are. The formatted amount must be at least 11 characters, with '.' third from the end and digits in the last two places. The charge must be at least 11 characters, with a space third from the end and a digit last. Those rules describe the printed column, not the arithmetic, so they carry over unchanged. For the grid I'll pass {"Courier New", 10}. The exact meaning of the size is for the forms code. I only need a valid, ordinary value so the layout path still runs.

I considered splitting the input into two parts now that the third is unused. But that would change how every saved corpus file maps onto the X12 text, amount and units. I'd rather keep splitParts at 3 and simply ignore the trailing part. Empty or non-numeric amounts must still either format to the fixed shape or abort, which is the property the fuzzer should keep pinning down. Any other harnesses or tests that call revenueLineTotal or the old font spec probably need the same update.